Two problems in the mshtml document model. A script element that has already run is run again when it is moved to another place in the tree. Tearing down a page also creates frame documents that never existed. Event handlers put directly on the document are not released with the page either. Scripts should run once, and teardown should free every handler without touching frames nobody opened.

Today RunScripts walks the inserted subtree and records the text of every script element it finds. So appending a script that already ran records it a second time. I want each element to remember that it has started. A single exchange on a flag answers true only on the first call, which keeps the check in the element rather than in a set kept by the document. TearDown calls FrameDocument() on every frame, and that builds an about:blank document just to tear it down. I need an accessor that returns the existing document or null.

The handlers on the document itself are the subtle part. TearDown holds a ComPtr to each node in eventNodes_ while clearing, because a handler may hold the last reference. But TearDown also runs from the document's destructor, so add-ref'ing the document there is wrong. I skip the document in that loop and clear its own properties directly. Tests should check that moving a script that ran leaves three recorded scripts, and that handlers on both the document and an element are released when the page goes.